The view benchmark times the full pass, the filter and the sort on the STADAF and RFF files. It never measures what comes after a sort: reading the sorted view back in view order, which is exactly how kwdump and export write a sorted or filtered result. That read jumps around the file record by record and may well be the slow part for users, but we have no figure for it. The benchmark should also time reading the sorted view in its order and report the rate in records per second with the other results. This figure is for information only and has no target.

Today each round in TFileRounds times a pass over the file, then a filter with TRecordFilter and a sort with TRecordSort. The sort's result is thrown away: the lambda passed to Measure only returns its Count(). The printf line reports the pass, the filter with its match count, and the sort. Per-round ratios of filter and sort time to pass time, and the sort's extra MiB, are collected and reported as medians against targets.

What is missing is the step a user actually waits on after sorting: walking the view in position order and reading each record's values. kwdump and export are moving to a shared block-at-a-time walk over a view, WalkView in dataset/ViewWalk.h, in place of the old per-position MoveTo loop. The benchmark should time that same routine so the figure matches what the tools do. A hand-written MoveTo loop here would measure something the tools no longer run.

So I keep the sorted TRecordView outside the Measure lambda by assigning it inside. That way the sort timing stays the same and the view is still there afterwards. Then, under TimeMs, I open a TRecordValues cursor on the reader with OpenRecordValues and call WalkView from position 1 to sorted.Count() with the same control. The callback adds up the sizes of every value it is handed. The byte total is printed so the optimiser cannot drop the work, and it also serves as a rough check that the values really were read. Opening the cursor counts as part of the walk, which is fair because export and kwdump open one too. The per-line printf gains the walk time and the byte count. A new walkRates_ vector stores count / walkMs * 1000 for each round. The report prints the median as records per second, "for the record", with no bench::Report pass/fail, because there is no agreed target yet. The header comment needs a sentence saying so.

Edge cases: if the sort is cancelled or returns fewer records, sorted.Count() bounds the walk. The rate still divides by the full count, which probably matters little since sortedAll_ already flags that case. If walkMs is tiny, the rate could blow up. That is not realistic at around 18 million records, but it is worth keeping in mind. Sorting the file under one field and reading it in that order is the worst case for locality, and that is the point of the measurement.

Nothing needs checking beyond the figures appearing for both the STADAF and RFF files across rounds. The byte count should be the same in every round for a given file and should not be zero. Whether kwdump and export produce the same output through WalkView as before belongs to their own tests, not here.